Only the photograph can be zoomed today. The rectified image is always shown one screen pixel per pixel: the fixed scales, the fit-to-window view and Ctrl+wheel zoom do nothing to it. A large result has to be scrolled around, and a small one can't be enlarged. The same view controls should work on whichever picture is on show. A freshly rectified image should appear at the view the user has chosen, as the photograph does. The Zoom button should also stay visible under the command panel at every window size, instead of overlapping a picture or being hidden behind one.

Right now fitToWindow has two branches. If Picture2 is visible, Picture1 is hidden and largRaddr is positive, it refits Picture2 and its bars (HScroll2, VScroll2) at the raw largRaddr × altRaddr size, which ignores viewScale. Otherwise, if the photograph is showing, it recomputes the fit scale when viewFits is set and calls refitPhotograph. That function is hardwired to Picture1, HScroll1 and VScroll1. The rest of the zoom code makes the same assumption. fitScale measures larghezzaPic1/altezzaPic1, showAtScale checks a private photographOnShow helper, and the wheel handler looks only at Picture1. So when the result is on show, the scale is recorded and the menu check moves, but nothing is redrawn.

The cause is that "which picture is on show" is decided in several places, each with its own condition. I want one answer, with the values None, Photograph or Result, computed from the same tests fitToWindow already uses. I'll also require altRaddr > 0 for Result to match the photograph's check of both dimensions. refitPhotograph then becomes refitPicture. It picks the picture, its two bars, their change handlers and its pixel size from that answer, multiplies by viewScale, and returns early when nothing is shown. I could add a separate refitResult beside refitPhotograph, but that copies the layout and the wide-bar fix-up and leaves every caller to choose between them. A shared query keeps fitToWindow, fitScale, showAtScale and the wheel handler consistent.

Edge cases matter here. When the scale is above 1.0, a magnified picture can be wider than a bar's 16-bit range. The existing override that sets the bar's max from width minus the visible width must now apply to whichever bars are in use, not just the photograph's. fitScale has to fall back to 1.0 when the chosen picture or the visible region has no extent. When nothing is shown, showAtScale should still record the scale and mark the menu. Because fitToWindow now reads the fit scale through the shared query, the result gets fitted on resize as well.

Several other places have to change with this. fitScale will take the Context rather than WorkingState, so every caller changes with it. The private photographOnShow goes away. The window has to push viewScale to the Picture2 widget. The wheel filter has to accept any picture widget and anchor on the one shown. Rectifying should call reshowView only when the first result appears (nRaddr going from 0 to 1), so later rectifying runs don't reset a view the user set. Separately, fitToWindow should place the Zoom button under Frame1: its right edge aligned with the panel's right edge, a small gap below, and brought to the front so a picture can't cover it.

For tests, I'd pin three things. With a result larger than the visible region, a scale change should size Picture2 and set HScroll2/VScroll2 max from the scaled size. Fit should use largRaddr/altRaddr. After resizing, the Zoom button should sit at the panel's right edge, just below it. The existing FitToWindow expectations about the visible region still need a look alongside the other layout changes.